The agent configuration scope for an app is built only from the catalogue row's detection hints, so the tools know the app's programs and config files but nothing about which members of its configuration the gateway may change or which command forms may run. The scope should carry the whole catalogue entry, so that file edits and command runs stay within what the catalogue row declares.

Right now `scope_source` runs a blocking lambda that lists the registry's apps and returns only the matching app's `detection_hints` as a `bj::object`. If the registry read throws or lists no matching app, it falls back to the `detection_hints` object of `get_builtin_app`, or to an empty object when neither exists. `add_catalogue_row` then fills in `programs` and `config_locations` from those hints. That drops `gateway_members` and `config_commands`, which the header now wants in `AppScope::members` and `command_forms`.

I'll have the lambda return the whole `auto_config::AppInfo`, moving the matching element out of the local vector since nothing uses it afterward. For a builtin row I'll parse it with `AppInfo::from_dict`, and when no row is found I'll return a default `AppInfo`. The scope is then filled by `add_catalogue_app`, which should add the hints as before plus the members and command forms. Parsing the builtin row through `from_dict` keeps registry rows and builtin rows handled by one path. Tests should check that a registry row and a builtin row both fill `members` and `command_forms`, and that an unknown app still produces an empty scope.